Several test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them and any format check reports noise. In the ini-file tests, one expectation line runs past the column limit, and the table of non-regular-file cases is laid out differently from what the formatter produces. These files should be brought in line with the formatter's output, with no change to what the tests check.

Two spots in the ini-file tests differ from what the formatter emits. In WritesEachKeyAtOnceKeepingTheRestOfTheFile, the EXPECT_EQ comparing readFile(file) with the expected file text is a single line that is too long, so the formatter breaks it after the first argument and puts the literal on its own continuation line. In OnlyARegularFileWithinTheLimitIsReadOrReplaced, the cases initializer currently packs three entries on the first line and "big" on the next; the formatter wants one {folder, reason} pair per line. I am not hand-styling anything. I take the formatter's output as it is, so a later format run leaves these files alone. The same pass touches the zip, audio bar, language manager, image loader, settings dialog and helper headers, where it joins short bodies and if/else chains onto single lines and realigns trailing comments.

The only real risk is altering a literal while rewrapping. The expected ini text with its "\r\n" separators, the folder names and the reason strings such as "larger than 64 MB" must stay byte for byte identical. No new test is needed. The existing tests should pass as before, and a second format run should produce no further edits.